The test program only exercises the QR encoder's argument rejection and NULL handling; it never checks that a valid encode produces a correct bitmap. A successful encode of a short numeric string should be verified end to end — chosen version and level, bitmap side, stride, and a few known pixel rows — so regressions in real output get caught.

Right now the test feeds TavoQREnc_QrEncode bad inputs, such as version 16, and confirms it returns TAVOQRENC_E_BAD_ARGUMENT and leaves the bitmaps slot NULL. Then it checks that the free, side and bits accessors tolerate NULL. Nothing covers the success path. I want one positive case. I reset params.version and params.level to 0, probably meaning "auto", and encode "01234567" with one bitmap. Eight digits should fit version 1. I expect the encoder to write the chosen version and level back into params: version 1 and TAVOQRENC_LEVEL_M.

For the geometry, version 1 is 21 modules, and with a 4-pixel quiet zone on each side the image is 29 pixels. Packed one bit per pixel that needs 4 bytes per row. Row 0 is entirely quiet zone. The expected 0xFF means set bits are light here, and that polarity convention is worth pinning. Row 4 is the top edge of the finder, so the first byte should be four light pixels followed by four dark ones, 0xF0. I guard the accessors against NULL so a failure reports cleanly instead of crashing. I free the bitmap and reset the pointer so the later NULL tests are unaffected.